When a form sheet that holds a table is copied to make a page, the copy gets its own table under a new name, but the page's formulas still point at the form's table. Once the form is deleted, those formulas use a table that is gone, and other sheets' formulas that name the deleted sheet's tables are left dangling instead of becoming #REF!. A page's formulas should use the page's own table, and references to a deleted sheet's tables should become #REF!.

Today copySheet carries the sheet's table parts over through its relationships, and retitleTable gives each copied table a fresh unique name, such as Limits becoming Limits_2. Nothing then touches the copy's formulas, so =SUM(Limits[Value]) on the page still names the master's table. I want retitleTable to record each old and new display name for the sheet being copied. After the relationships are copied, copySheet can apply a table-reference rewriter to the copy's own formulas, with the old name as the hint. Rewriting across the whole workbook would be wrong, because other sheets should keep pointing at the master's table for as long as the master exists. The rewriter has to match table names case-insensitively, so LIMITS as a bare range argument also becomes Limits_2. It must leave text inside string literals alone, and it must not touch LimitsOld or Limits.x, which only begin with the table name.

Deleting a sheet needs the same machinery in the other direction. I want to collect the display names of the sheet's tables from its relationships and rewrite references to each one to #REF! across names, sheets and charts. To do that, rewriteEverywhere takes a rewriter function and a hint instead of a sheet name. Its except parameter goes away, so I still need to check how the deleted sheet itself is skipped. The test should pin down the page's structured references, including [#This Row]. It should also check that a Data formula such as =SUM(Limits[Value])+COUNT(Limits) becomes =SUM(#REF!)+COUNT(#REF!) after the master is deleted.